The JSON string writer is slow on ordinary text. It handles every byte one at a time, even though most strings are printable ASCII or well-formed UTF-8 that go out unchanged. Large exports spend time here for nothing. I want plain text written faster, with output that stays byte-for-byte identical: the same escapes, the same U+FFFD replacement for ill-formed bytes, and the text still appended after whatever the buffer already holds.

Today `write_string` loops over the input one byte at a time. Printable ASCII other than `"` and `\` goes through the switch's default branch and is appended as a single char. Any byte at or above 0x80 is decoded with `text::decode_at`: a valid sequence is appended as a substring, and an invalid one becomes U+FFFD. The per-character appends are the cost. Most bytes need no change, so I keep a `run` start index. I advance `pos` past plain bytes, and also past valid UTF-8 sequences, without copying anything. Then a `flush` lambda appends `s[run, pos)` in one call just before an escape or replacement is written, and once more at the end. After an escape, `run` becomes `pos + 1`. After a bad sequence, it becomes `pos + d.length`. Because printable ASCII now skips the switch, the default case only ever sees control bytes, so the `c < 0x20` check inside it can go.

The edge cases are escapes or bad bytes at the very start or end, truncated multibyte sequences at the end, and an empty input. The flush must also append to `out` and never overwrite what is already in it. A test should compare the output against a byte-at-a-time reference over many inputs: every byte value from 0 to 255, emoji around escapes, and a truncated sequence at the end. The test buffer should already hold some text first, so the append behaviour is checked too.